A PNG whose compressed data inflates to more than its rows need still decodes past what the image is charged for. A 256 x 256 PNG whose data inflates to twice its rows makes the decoder grow its block for the surplus. The request limit for a PNG should stop at the largest block the header and chunks justify, so such files are refused as "outofmem" rather than allocating beyond their accounted size.

Today png_peak works out the peak memory a PNG decode needs. It covers the IDAT block, the inflated buffer grown from a guess of the rows' size, the image (pass by pass when interlaced), and the four-channel and 8-bit conversions. It returns only the sum-like peak. check_stb_image then sets the request limit from image_request_limit on the header, and that limit can exceed any single block the decoder legitimately needs. So when the inflater doubles its buffer for surplus data, the allocation still fits under the limit and goes through. What I need is the largest single block, not the peak. I let png_peak optionally report the max of idata, inflated, image, largestPass and texels * 4 * bytes through an out-pointer defaulting to nullptr. That keeps every existing caller unchanged and avoids repeating the header and chunk parsing.

A new stb_largest_block_bytes returns that value only when probe_stb_image picks the PNG decoder, and 0 otherwise or when png_peak fails. The caller then clamps with std::min only on a nonzero value, so other formats keep their current limit. The test should pin down that a 256 x 256 PNG with twice its rows' data is refused with "outofmem".